Bulk updates and deletes run under the table's write lock, yet every record edit lock and every record move still goes through the shared lock file. Each one takes the header mutex and reads or writes session slots, which makes large write batches slow. I want edit locks and moves under the write lock to avoid that per-record file traffic. Nothing visible may change: a record another session locked before the write lock must stay refused, and it becomes grantable once that session lets it go. When the write lock ends, other processes must see exactly the records still being edited.

Today `ReadOwnSlot` and `WriteOwnSlot` are thin inline calls that always read or write our slot at `FSessionDataPos`. `FTableLock` is assigned directly in `TakeSlot`, `LogOut`, `LockTable` and `UnlockTable`. `TryLockRecord` refuses when another session holds write locks and we don't. Otherwise a record lock or a move probably has to consult the others' slots inside the mutex every time. That per-record round trip is the cost, and the write lock is the case where it buys nothing.

The invariant I can lean on is this: while we hold `tltWrite`, nobody else can take a record lock, because the write lock refuses it. Nobody else can move a record either, because that needs the write lock. So the set of records other sessions are editing can only shrink. I read it once, at the first record lock or move under the write lock, and keep it sorted in `FOtherEdits` with `FOtherEditsKnown`. A lookup that misses that set is granted from memory. A hit still goes through the file as before, because that session may have released it since.

Skipping the check entirely is not an option, since a lock taken before our write lock must stay in force. Re-reading on a hit is what lets a record become ours once its holder ends the edit. The move file's end gets the same treatment through `FMoveEnd`.

Our own slot goes stale. The record we edit now lives only in `FSessionLockData.EditRecNo`, with `FOwnEditPending` set. `WriteOwnSlot` clears the flag, and `ReadOwnSlot` must keep the in-memory `EditRecNo` when the flag is set, or a slot read in between would drop it. `UnlockTable` already writes our slot before the header, so the pending lock reaches the file before anyone else can ask for a record lock. In the meantime only other sessions' lock information shows the older record, which is acceptable.

The cache is valid only from one grant of the write lock to its release. Every change of `FTableLock` therefore goes through a new `SetTableLock`, which drops the cache when the lock value changes. `LogOut` also clears the pending flag on both of its paths. `HoldsWriteLock` also checks `FSessionDataPos >= 0`, so a session without a slot never caches.

Tests need a child process for each side:
- One child holds record 3 before we take the write lock. Record 3 must stay refused across repeated passes, while records 2 and 4 are granted with no leftover edit locks. After the child ends its edit, we get record 3 and `GetLockedRecord` names it.
- A table of steps (edit, end, move, write lock, release) runs, and after the release a checker child must find exactly the still-edited record refused and the rest free.